When the header setting holds a value the options do not recognise, such as 4 or 7, the expenses header comes out empty. The options treat an unknown value as their default, "this month's incomes", so the header should show the same text they imply instead of disappearing.

The header test table maps the setting value to the expected text. Value 1 (switched off) gives an empty string, 2 compares expenses with this month's incomes, and 3 compares them with last month's. An unknown value such as 4 is currently expected to give an empty string as well. So an unrecognised setting behaves like "off", while the options treat it as their default. The header code probably falls into an empty-text branch for anything it does not list, and that branch needs a look. Instead, unlisted values should go the same way as 2.

I am keeping 1 as the only value that hides the header. Mapping the unknown case to last month's incomes would contradict the options' default. For the test I set value 4 with expenses 100, this month's incomes 200 and the other incomes 300. It must produce "Wydatki w tym miesiącu: 100,00 zł (wydano 50,00% uzyskanych przychodów)". That 50% pins down that this month's figure is used, not the 300. A second unknown value, 7, guards against fixing only the single number 4.